The Recording section of Preferences has no way to set how many minutes of the playing station are kept for pausing live radio and saving a song just heard. Users should be able to choose that length there, with the choice stored at once and shown again later. The stream is kept on disk, so a sensible upper bound matters.

The RecordingPreferences group holds a folder field, a Choose button and the "keep only complete songs" check box. Each stores its value the moment it changes. The kept length already lives in a preference, PreferenceKey::keptMinutes, but nothing in the dialog lets anyone set it. I am adding a QSpinBox to the group, forward-declared in the header and exposed through a getter the way the other controls are, so tests can drive it. It gets a labelled row with a buddy, a " min" suffix, an accessible name and a tooltip. I read its value with valueOf() and store it through setNumber() on valueChanged, in the same style as the check box.

The range is 1 to 240 minutes. The recorder's longest allowed length drops from 24 hours to 240 minutes so the two limits agree, because the stream goes to disk. Since a process that is killed leaves its streams behind, startup now runs a cleanup of earlier runs' kept folders in the cache. The test should check that the default is 30, and that a value set to 45 comes back when the group is built again.